The pdf-stickers command prints stickers for only one product code at a time. After a delivery is received, someone who wants stickers for every line of that goods-in document has to run the command once per product and then merge the PDFs by hand. I want to name a goods-in document number with --document and get one PDF that holds the stickers for all of its lines, on the a4, a9 or a10 sheets. When a document is named, the product code argument should not be needed. If the document has no lines, the command should fail with a clear message instead of writing an empty file.

Today Parse in the sticker command expects exactly three positional arguments: DATA_DIR, PRODUCT_CODE and OUT.pdf. It takes --sheet, --symbology, --skip, --check-digit and --lines. PdfStickersCommand then sets up the data folder, reads one product name through ReadProductName and lays out a single run. Nothing in this path knows about documents, so a whole receipt cannot be printed in one go. That is the need. The command isn't wrong; it just stops at one product.

I'll add a --document option that stores its value in StickerArguments::document and refuses an empty value. Whether a document was given then decides the positional count. With a document it is DATA_DIR and OUT.pdf, so two, and without one it stays at three. Each case gets its own error text so the user knows which form went wrong. The output file is taken as the last positional argument in both forms. That is simpler than shifting indices, and productCode is left empty when a document is used. I'm keeping the existing checks for --sheet/--symbology and the EAN-13-only register check as they are. I also refuse the register sheet with --document, because a register sheet seems to be a per-product page, and a multi-product run only makes sense on the a4, a9 and a10 sheets. This check sits before the "--sheet and --symbology are needed" check. As a result, a document run with the register sheet gets the document message, not the symbology one.

For the work itself I'd rather not loop over products inside PdfStickersCommand and join the PDFs afterward. A separate DocumentStickers function in the anonymous namespace keeps the single-product path untouched. It opens a connection in its own scope so the connection is closed before layout. It reads a QList<StickerRun> through ReadDocumentStickers, which lives in a new stickers/document_stickers header. It then hands the whole list to LayOutDocumentStickers, which returns one ReportDocument and puts one sheet after another into the same file. The PDF is written with WriteReportPdf and announced with SayWritten, the same as the single-product case. How ReadDocumentStickers turns lines into runs, for example their quantities and names, is in that new header and is worth checking there. PdfStickersCommand branches to DocumentStickers right after UseDataFolder, so the data folder is still checked first.

There are several edge cases. A document number that does not exist and a document with no lines both produce an empty run list. I fail that case with a Thai message and an English gloss that names the document, rather than writing an empty PDF. A read error fails with "the data cannot be read". A layout problem passes the StickerProblem message and gloss through. The --skip slots and --check-digit reach the layout through args.request and args.checkDigit, so they apply to the document run as well. Whether skipped slots apply only to the first sheet or to every sheet depends on LayOutDocumentStickers and needs a look.

Related work elsewhere is goods-in posting against a purchase order, which stores the order number in RET_NO. That doesn't touch this command, but documents posted that way should still print here.

Tests should pin down several behaviours. Parse should accept two positionals with --document and reject three. It should reject two positionals without --document, reject an empty --document, and refuse the register sheet. A document with several lines should give one PDF containing multiple sheets, and an unknown document should give the "no goods-in document … with lines to print" failure without writing a file.